The permission tests do nothing when the suite runs as root, and CI containers usually run as root. The browse route test for unreadable files and folders skips itself under root. The file-answer test that checks a 403 for an unreadable file sits behind a non-root guard. In those runs nobody checks that a forbidden file or folder gets "403 Forbidden" and that the music API reports "permission denied". These checks should run whoever runs the suite, so that a root-only CI still catches a regression in how the server handles permissions.

Right now BrowseRoutes.UnreadableFilesAndFolders is a fixture test. It writes a locked file and a locked folder into the shared world's library, chmods both to 0, and asks as alice. Its first line skips the test when geteuid() is 0, because root reads every file whatever its mode. At the end it restores the folder mode and unlinks and rmdirs everything by hand. The same reasoning explains why the FileAnswer test checks its 403 only under `if (::geteuid() != 0)`. The result is that a root-run suite checks no permission handling at all.

Dropping root privileges inside the test process would change the whole gtest binary for the tests after it, so I won't do that. The test instead needs the code under test to run as an ordinary user. For the browse test that code is a separate server process, so the server itself can run as the user. I'll give ServerOptions an optional user. ServerProcess then wraps argv with setpriv for that user's ids and hands its folder over to the user after prepare. The executable may sit somewhere nobody cannot reach, so the server needs a copy the user can run when needed. Because setpriv is looked up by name, spawning needs posix_spawnp. FileAnswer calls serve_path in-process, so there is no server to wrap. That test re-runs the test binary itself as the user, filtered to a single test, and the 403 check moves out of DiskFilesWithTimesAndConditionals into a test of its own.

The browse test can't use the shared fixture world, since that world's server runs as the invoking user. It becomes a plain TEST that builds its own library tree in a TempDir and writes the libraries into the store in prepare. Under root it gives the tree to the ordinary user. It also grants admin access to media 4 and 7 with an INSERT into j_media_user. Requests then go out as admin through small get and post lambdas. Since the TempDir owns everything, the manual unlink and rmdir calls can go. I still chmod the folder back to 0755, because cleanup has to descend into it.

A few edge cases. The file and the folder become unreadable only after the server has started, as before, so startup never trips on them. The error text still has to quote the folder's full path. The walk over library 7 must answer only the permission error, without the tracks listed before the folder. I also want a positive check that a readable neighbour, Clip 1.mp4, is still served with its content. Otherwise a server that could read nothing at all, say because the ownership handover went wrong, would pass the 403 checks for the wrong reason.

The tests should pin down 403 with body "403 Forbidden\n" for the locked file and for the locked folder listing. They should pin down the exact "open <folder>: permission denied" error from /api/music/7, and the code -1 prefix plus "permission denied" for the full walk. The readable clip must still be served. All of this should hold whether the suite runs as root or not.